Start-up still waits on reading the whole note list of the category the window opens on. Today main.cpp starts a separate early read of the Default category's list before the window is built, and hands it to the form. This only helps the first list, only at start-up, and it is special-cased in several places. I want the note list to show up quickly whenever it is read, with the rest filling in once it is in, and without a start-up-only path through main.

Right now main builds an optional store::EarlyRead when the request is Run and clipdata.dat exists, keyed on store::sql::listNotes(0). It does the same in the Toggle branch when sendToggle fails. It then passes a pointer into TMiniForm::FormCreate, and reloadNoteList hands the query over from that read if it can. This covers only category 0 and only the first reading. The form also has to carry m_earlyRead, a scope guard to discard unused rows, and a finish call at the top of FormCreate.

The note list itself is becoming a reader that reads rows on a thread. The grid is filled from the rows in hand and then synced when the rest arrives. That makes the early read redundant. So main drops the EarlyRead and Statements includes, QFileInfo and std::optional, and calls FormCreate() with no argument. I am keeping the comment about creating a missing file only after the toolkit starts, because that ordering is unchanged. Keeping EarlyRead alongside the new reader would mean two overlapping mechanisms for the same first list.

Edge cases: a second instance that only toggles must still read nothing before sendToggle succeeds. It still won't, since no read starts in main now. When the file is missing, the form should still create it after QApplication exists. If the list read fails, reloadNoteList should still show whatever rows arrived and then rethrow. Tests should check that the first list shows at start-up with and without an existing file. They should also check that a --toggle handed to a running instance returns 0 without touching the database.